When a user presses Cancel during a memory upload, a message box titled "Error" appears, saying the upload was cancelled and the module memory was not cleared. A deliberate cancel is not a failure. Its box should be titled "Cancelled" so users are not alarmed.

In TransferMemory's failure path, the code sets BytesUploaded to 0 and builds FailureReason. Then, unless the form is in AutoMode or platform::CancelSignals is raised, it shows platform::MessageBox(problem, "Error", OK, reason). That path runs the same way whether the transfer fails or the user presses Cancel on the progress dialog. The message text already says "Upload cancelled: the module memory was not cleared.", so only the title is wrong. The fix is to find out whether the user asked to cancel. TForm_Progress probably already tracks this. So I will give the local wrapper around the progress form reference a CancelRequested() that forwards to it, and choose "Cancelled" or "Error" for the title from that.

The progress pointer can be null, so the check has to guard against that. In that case it stays "Error". The AutoMode and CancelSignals suppression stays the same. FailureReason and the return value of false stay the same too, because the module still keeps its data. The cancel test in MemoryUploadTest must now expect the box title "Cancelled". It should also keep pinning that BytesUploaded is 0, that the file is unchanged, and that module memory is intact.